The chart always draws constellation names, star names, the ground, the daylight sky and the ecliptic, and there is no way to hide any of them. On a crowded screen, or when someone wants a clean view of the sky, these layers get in the way. Each one should be switchable from the menu, with a check mark that shows whether it is on. Each should also have a single-key shortcut: C for constellation names, X for star names, G for ground, D for daylight, Y for ecliptic. The choices should persist between sessions and carry over to rendered images.

Today MainWindow routes chart toggles through Perform(ChartAction). Each toggle case flips a field on chart->GetLayers() and uses the paired command to keep the menu check mark in step, and then RequestRender runs. OnCommand maps menu commands onto these actions, and OnChar maps letter keys to actions or helpers. The precise-positions toggle already works this way. The five new layer switches (showConstellationNames, showStarNames, showGround, showDaylight, showEcliptic) have no action, command or key yet, so the user can't reach them even once the layers support them.

I am adding five ChartAction values and handling each in Perform with the same flip helper and its COMMAND_ constant, so the check mark follows the state. OnCommand forwards the new commands to Perform. OnChar takes upper and lower case of C, X, G, D and Y, matching how the existing letters are handled. I am routing everything through Perform rather than writing a separate handler for each key or command, so the menu, the keyboard and any other caller share one path and one re-render. Before settling on these letters I need to check them against the existing cases in OnChar. The ones I can see are i, j, < and >, but there may be others. A duplicate case label would fail to compile, so a collision would at least surface, not silently shadow.

Outside this file, the layers need ViewLayerFlags and ApplyViewLayerFlags. The config extension needs a viewLayerFlags field that is saved in the destructor and applied in Create. SetCheckMarks needs the five new items, and the menu resource needs the commands. Off-screen rendering should read the saved flags and allow an override. Tests should pin down three things: each flag round-trips through ViewLayerFlags and ApplyViewLayerFlags, toggling twice returns a layer to its starting state, and a default extension leaves all five layers visible so existing users see no change.